When the board restarts and its backup image holds a video format other than the start-up default, the stored format should reach the hardware. The board start initialises the core for code 0, but a restarted board should then run in the format its image holds. It should be initialised again for that format in the first frame, with the stills cleared and the clips reset once. A new board, with no image, must come up as before with nothing extra applied. Otherwise a restart can leave the output in the wrong format.

The start path calls mxInitialize for code 0, which logs "mxInitialize: " and sets the format registers; 0x40000014 then reads 783300. The backup-image resume already brings category data back, as the neighbouring restart test checks. The system settings are probably restored the same way, without their format ever being applied to the driver. A format change through category::CategorySystem::assign with videoMask FORMAT should do the full work: mxSetVideoFormat, mxFrameClearStills, stopping the clips, and reapplying the format-dependent settings.

I want the restart to go through that same format-change path in the first frame after bpStart, not through a special case inside the start sequence. That keeps one place that knows what a format change involves. It also leaves the start's own code-0 initialisation and its single "Start Timer task" untouched. The edge case is the new board. With the image window zeroed at 0x81800000 there is nothing to compare against, so nothing may be applied. Once the format is applied, later frames must not apply it again.

The test runs both cases in one body: a new board first, then a restart after assigning format 1 and letting three passes copy it to the window. In each case it takes two main-loop passes and checks the mxInitialize log count, the value at 0x40000014 (950000 for format 1), and the stills clears and mxClipStop calls: one and four for the restart, none for a new board. The counts come from calllog, so mxFrameClearStills, like mxClipStop, needs MX_NOTE_CALL. Since the genlock may now report a lock with the system echo, the front-end echo check has to tolerate an extra report.